When a game's answers can't be written to the child's journal, the program always shows the same message, which tells the user to check for free disk space. That is wrong when the real cause is a read-only program folder or missing write permission. The message should say why the journal failed, the way the messages for unsaved recordings and unsaved game statistics already do.

Today message 22 is a fixed constant, kJournalNotWritten, and its text always points at free disk space. The journal's OnNotWritten callback takes no arguments, so the main form cannot know the cause. Journal keeps only an English sentence in problem_. The recording and statistics failures already map a FileProblem to a message number through RecordingNotSavedMessage and GameNotSavedMessage. I'll follow that pattern and not build a second mechanism.

Journal gets a problemKind_ that is reset in Open. It is set from the rename error when a damaged file can't be set aside, and to Other when there is no free name. In Fail I classify by SQLite's code and its system errno: SQLITE_FULL means DiskFull, a meaningful system errno comes next, and then READONLY and PERM/AUTH. OnNotWritten then carries the FileProblem, and JournalNotWrittenMessage maps DiskFull, ReadOnly, NoPermission and anything else to 22, 23, 24 and 25. Message 22 keeps its disk-space text. The main form's lambda and the tests need to move to the new function. The tests should check that a read-only folder and a full disk each produce their own message exactly once.